The calc command prints a vehicle's time slip but offers no way to see the "Notes on Calculations" that the results layer already builds: the notes summary caption, or the "No Notes of interest" message when nothing applies. Users running calculations from the command line should be able to ask for these notes with a `--notes` option, shown as plain text after the time slip. Combining `--notes` with `--json` is a usage error.

The results code already produces the notes. Its caption has the form "Notes Summary:  ..." and ends with ". Click on Notes for more Details.", and there is a notes window title. cmdCalc, in the cli namespace, only prints the time slip, so none of this reaches a command-line user. I plan to add a `--notes` flag to cmdCalc. When it is set, the notes text follows the time slip. If no rule fires, it prints "No Notes of interest for this Vehicle Combo." on its own line. Otherwise it prints the summary caption, a blank line, and the detailed notes, ending with "Click on Analyze for more details." on the last line.

I am not changing the notes builder itself, because the tests already pin its strings. The CLI only formats what it returns. The detail text probably carries '\r' line breaks meant for a GUI window. Those must be stripped or normalised so the terminal output has none. `--json` has a separate structured output path. Rather than decide how notes would fit into it, I reject the combination with kExitUsage. That check should happen before the file is even loaded, so a bogus path like "X" still gives the usage error.

The test runs the delivered example vehicles MUSCLE70, BRACKET and V8AUTO. Each runs in a fresh temp home directory so no state carries over. For each one I accept either outcome, because I cannot be sure which examples trigger notes. The checks are the no-notes line, or the summary followed by a blank line, the closing Analyze sentence, and no carriage returns. cmdCalc needs a declaration the test can see, so I declare it in the test file if the header does not already expose it.